The test files carry long dashed banner comments, such as "frozen fixed cells", "announcements" and "one grid per view", that split the tests into sections. They add noise and drift from the tests they label. Remove these dividers so the tests read as a plain sequence and the test names speak for themselves.

In this grid test file, comments made of a long dash run followed by a topic mark off groups of tests: frozen fixed cells before the QtFrozenGrid tests, announcements before the Announcements counter struct, and one grid per view before the QtGridView tests. They carry no information that the suite names don't already give. QtFrozenGrid, QtGridFill and QtGridView say the same thing, and each test name spells out its behaviour. The same banner style also appears in the other test files, in front of the message box, text measuring, cursor, entry form, text box, list and flex grid tests, so I am clearing them across the suites together rather than leaving one style half applied.

I considered shortening the banners to plain one-line comments, but that would keep the duplication with the suite names. Deleting them is simpler. The care needed is with blank lines. Each banner sits between blank lines, so I remove the banner and one adjacent blank line, leaving exactly one blank line between neighbouring tests and declarations. Explanatory comments stay, such as "Counts what the view's model announces." No test logic changes, so the suites only need to build and pass as they did before.